The session exposes its connection settings, scheme and calibration as public fields. The window reads and writes them directly, so it is unclear who owns the current state. The window should read that state from its document. Code outside the session should go through accessors. The startup test should follow the same access path.

The startup test reaches into the session's public FExchangeInterface member to check which interface kind LoadConnectionSettings picked. It expects 8 when there is no settings file and 5 once exchange.ini sets eiInterface=5. The session's fields are becoming private behind accessors: Link(), Scheme(), Calib(), SetUi and SetIgnoreRequirements. The main window now takes its state from the document, which copies what each startup step loaded. So direct member access will no longer compile, and it would bypass the ownership the refactor is establishing.

In this test I only switch the two checks to FSession.Link().eiInterface(). The expected values and the settings-file setup stay the same. The test should still pin down that LoadConnectionSettings overwrites the link on a second call, so it reflects the file that now exists. TechNumber() already goes through an accessor and needs nothing. The GUI and write-step tests need the same switch. The GUI tests go through Document().Link().